The headless "create in folder" command, run when a file manager's menu entry is clicked, always opens the shared settings suite and builds the whole saved-grant machinery. Outside a sandbox, access is ambient, so the saved grants change nothing about the write, yet every click still pays for this setup. That costs time, and it couples plain runs to settings they never use. Outside a sandbox, the command should simply create the file, print its path and show it in the file manager, without touching the settings. Sandboxed runs should behave exactly as they do today.

Today `createInFolderWithoutToolkit` first opens `DefaultsSuite::openShared` and builds the bookmarks, the display names, a `NoDisplayFolderPanel`, a `NoDisplayApplication` and a `SecurityScopedFolderAccess`. Only then does it look at `environment.sandboxed`. When sandboxed, it resolves the folder with `creationFolder` and returns `std::nullopt` if `access.bestSavedRoot` finds no saved root. After that, both kinds of run build a `NewFileWriter`, wrap it in a `FolderAccessCreation` and hand that to `createInFolder`. The unsandboxed run builds the grant stack only because `createInFolder` takes a `FolderAccessCreation&`. That one signature drags the suite into every caller.

So the fix begins with `createInFolder`. I want it to take a callable that makes the file from a type and a folder and returns the path, a `std::function` alias declared next to it. It can then call that callable where it now calls `createFileWithFolderAccess`. The unsandboxed branch can pass a lambda over `createFile(type, folder, fileWriter)`, which needs the creation service header. The sandboxed branch keeps `FolderAccessCreation` and passes a lambda over `creation.createFileWithFolderAccess`. I could instead give `FolderAccessCreation` a mode with no suite, or let it take a null access. That would spread the sandbox distinction into a class whose whole point is the grant road, so I prefer to keep the choice at the call site.

`fileWriter`, its templates, the `Invocation` and the `LaunchingFileManagerViewer` move above the branch so both paths share them. The sandboxed logic stays the same: it still resolves the folder, still returns `std::nullopt` when no saved root covers it, and still goes through `FolderAccessCreation`. In the unsandboxed branch `createInFolder` resolves the folder itself, so nothing extra is needed. The other caller, `createCommand`, has to wrap `session.creation().createFileWithFolderAccess` in the same kind of callable for both its clicked-item and two-argument forms. The header can drop its forward declaration of `FolderAccessCreation`, and the implementation file can drop the include it no longer needs.

Tests should check three things. First, an unsandboxed run creates the file, prints its path and shows it through `clickedIn`, all without opening or creating the settings suite under `configurationHome`. Second, a sandboxed run with no saved grant still returns `std::nullopt`. Third, failures on either path are still reported through `reportCreationFailure` with the same exit status.